The download-archived trail entry binds only a record's fingerprint and digest. Because of that, someone can edit a kept record's clock drift or clock source, and verification still calls the record intact. The entry should bind the clock as well. Records kept before this change must still verify.

Today download_archived builds the event's new value from the fingerprint alone or, when there is a record digest, the fingerprint plus a newline and the digest. Nothing about the mission clock goes into the chained entry. So a changed clock_drift_s or clock_source leaves the trail agreeing with the record. I want the function to take the clock line and join fingerprint, digest and clock through a shared archived_value helper, which record_digest.h probably holds. That keeps the format defined in one place, next to the parser that agrees_with_entry uses to read it back. I am not adding a third ad hoc concatenation here. A repeat download on an existing record still enters the fingerprint only. So I default record_digest and clock in the header, and the store's repeat call passes just the fingerprint.

The store must pass facts.clock_line, which download_facts fills from clock_line(mission.record.clock). The verifier must accept an old entry that holds only fingerprint and digest and leave the clock unchecked. Tests should edit drift and source and expect kAltered. They should also truncate an entry back to fingerprint plus digest, rehash it, and expect kIntact with an unbroken trail.